The windowed void fill currently offers no way to choose which void groups get filled, and no way to watch how far it has got. Callers need to skip some groups, leaving their cells unknown, and need progress that counts the cells in the groups actually being filled against all unknown cells, so large rasters can show meaningful progress.

Today `fillByWindows` takes a `WindowedFillOptions` with settings such as `laplacianIterations` and `threads`. It probably fills every void group it finds and reports the count in the summary's `groups` field. I want two optional hooks on the options. `accept` is a predicate over a `VoidGroup` that can be checked against fields like `seedRow`. `progress` receives a solved count and an unknown count. A predicate on the options fits better than a post-filter on the results, because skipped groups must never be written at all. It should also be applied before work is split across threads, so the counts stay consistent. Rejected cells still count toward unknown, but they never move solved forward.

The test needs enough structure to tell these counts apart. I use a 20x20 grid of 5.0 with three groups: two cells near row 2, a single cell at (10,10), and three cells around rows 17–18. Accepting only groups whose `seedRow` is at least 5 should give a summary of 2 groups. The final progress call should report 4 solved and 6 unknown. (2,2) must stay 0.0, and the accepted cells should come back close to 5.0. I run with two threads so the progress aggregation is exercised under concurrency.